On another player's chat card, the invite button disappears whenever that player is marked busy, even when they are online. Users want to be able to invite any online player who is not themselves, so the button should appear whenever the player is online.

In UpdateChatWidget, the visibility of player_invite_button currently depends on three things: uOther (the card is not the local player's own), uOnline, and the PLAYER_BUSY bit in pData->m_iFlags being clear. A busy but online player therefore shows no invite button, which is the behaviour being reported. I want the button to depend only on uOther and uOnline, the same online test that already drives player_status. Keeping the uOther guard is still necessary, because nobody should be offered an invite on their own card.

The busy flag probably has other uses in this code or elsewhere, so I only drop it from this one visibility condition and leave the flag itself untouched. If inviting a busy player needs special handling, that belongs in the invite handler, which I still need to check. A test should show that an online, busy, non-own player gets the invite button, while the player's own card and offline players still get none.